Across the test files, the five-digit, zero-padded picture number (such as 00001) is spelled out as the same QStringLiteral("%1").arg(i, 5, 10, QChar(u'0')) expression again and again. Two files even have their own local index helper for it. Tests should build this number in one shared place, so the naming rule cannot drift between files.

In this browser test, the same padding expression builds the problem names in catalogue(), the picture names the fixture adds to dir, and the path that pictureOf returns under probleme/probl…jpg. The other test files repeat it too, and a couple wrap it in a file-local index(int). That is one convention copied many times. If one copy drifts, the test data stops matching the files on disk. I'll put a single pictureIndex(int) in the shared test namespace. I won't promote one of the existing local index helpers as it is, because that short name easily clashes in an anonymous namespace.

Every caller switches to the shared helper, and the local index functions go away. In pictureOf, the path becomes a plain concatenation of "probleme/probl", the index and ".jpg", instead of an arg() template. The output has to stay byte-identical. Indices above 9, such as 17, and 123 in another test, must still pad to five digits. Literal paths like probl00001.jpg must still match. The existing tests already pin this, so no new test is needed.